Compressing a data block costs far more memory than the packed result needs: the output buffer is sized for the worst case and fully zero-filled first, so every page of it is taken from the system. Loading a compressed block also copies the packed bytes into a second padded buffer before decoding. Large payloads should cost memory in line with their packed size, with no extra copy on load.

Today CompressBlock calls out.assign(capacity, 0) with capacity = size + size/8 + 256, which writes every byte of that worst-case buffer. It then resizes the vector down, but that probably does not hand the spare capacity back, so AddData keeps the whole thing while it appends. On load, DecompressBlock builds a vector of packedSize + 32 zeroed bytes and memcpy's the payload into it, because the safe NRV2B decoder reads a few bytes past a cut-short stream. LoadBlockNow already has its own malloc'd buffer, so that copy is pure overhead. I'll add a PackedBytes holder, a unique_ptr freed with std::free plus a size. CompressBlock will malloc the bound without initialising it, so probably only the pages the compressor writes get touched, then realloc down to outLen (1 when it is 0). If realloc fails, the larger buffer is kept. A malloc or compressor failure resets the pointer and returns false. The vector overload stays as a thin wrapper for other callers.

For decoding I'll expose the 32-byte slack as kDecompressSlack and split the decode into DecompressPadded, which expects the zeroed slack already present. DecompressBlock keeps the copy for callers that lack it. LoadBlockNow then allocates padded + slack + 1 for compressed blocks and zeroes the tail. Before decoding it must also zero the cipher padding between packedSize and padded, so the decoder sees exactly the zeros it saw before. Tests should round-trip both overloads with identical bytes, cover empty input, check that a truncated stream fails cleanly through the padded path, and check that a compressed block reloads intact.